The webcam panel test builds its synthetic quadrant .y4m clip and its reference quadrant colours through helpers that belong to the simulated-webcam test code. Other tests may need the same clip, and they should not have to depend on the webcam simulator to get it. The clip writer and colour table should come from the shared test-support code.

Right now this test takes the expected per-quadrant colours from simcam::kQuadrantRgb, and it writes its 640x480, 30 fps, 3-second clip with simcam::writeQuadrantClip. Both names live in the sim-webcam namespace, so anything that wants a known-colour Y4M clip ends up coupled to the webcam simulator. I'm moving the writer and the colour table into tests/support, next to the existing headless_window and scratch_folder helpers, under the testsupport namespace. Here that means including the new y4m_writer header and switching the two references to testsupport::. The arguments and the ±10 tolerance in showsQuadrants stay as they are.

I'm not leaving aliases behind in simcam. Duplicate definitions could drift apart, and then the colours the clip is written with would no longer match the colours the test checks against. After the move I still need to look at whether sim_webcam.h still includes or declares the old symbols, and whether any other test calls simcam::writeQuadrantClip. The build files need the new support source added. This test's behaviour should not change: after the switch it should still skip on machines with a /dev/video device, and otherwise it should still see all four quadrants within tolerance.